At startup, a large station catalogue takes tens of milliseconds to read, and that time falls before the main window's first paint. Both catalogues should be read while the rest of the program starts, on another core, so the window shows sooner. The panels must work as they do today once loaded.

Today BrowserPanel::Load always calls feed_.load(stations_) on the GUI thread. It then sets up the FeedWatch and reports the result. The read is mostly memory allocation, and it blocks the first paint. I want Load to also accept a reading done beforehand: a GuardedRead carrying the guard that did the reading, its stations and its LoadResult. The panel takes all three over by move, so the guard's knowledge of what it read stays consistent with the stations. Rebuilding a guard and copying the stations over would lose that.

The parameter is optional and defaults to nullopt, so existing callers and later reloads keep reading synchronously. I assert that the guard's path matches feed_.path() and that stations_ is still empty, which catches a read handed to the wrong panel. The watch setup and the NotOpened early return stay after the read in both paths. A test should check that Load with a prepared read gives the same stations and status as a plain Load. It should cover a missing file and an unreadable file.